The condition-list parser sits inside the deposits request header. Every user of the request builders (SendeAKTGA, SendeAKFGA) therefore pulls in the parser declarations and the number-text platform header. The parser should stand on its own so that it can be used and tested apart from the request code.

Right now this header declares ConditionKind (Tagesgeld or Festgeld) and both ParseConditionList overloads next to the request builders. One overload takes explicit NumericSeparators and the other uses the process locale. Because of the separators parameter, the header has to include "platform/number_text.h". That means every file that only wants to send an AKTGA or AKFGA request also depends on number parsing.

I want to move the enum and both overloads, with their contract comment, into a separate deposits condition_list header. The contract says the parser throws at the first failure, 9 for a missing item or field and 13/6 for a bad rate-tier integer, that providers appended before the failure stay, and that parsing is linear. This header would then include that new header instead of the platform one, so existing includers still see the parser declarations. That keeps current includers compiling.

The function definitions and any callers probably need a look so they include the right header. Existing parser tests should keep passing unchanged. They should still pin down the error numbers and the rule that providers appended before an error are kept.